When the editor exchanges with the plug-in twice before it applies the exchanged values, host parameter values taken in the first exchange are lost. This can happen when a host call draws the editor in between. The controls then never show those host changes. Every value taken from the host should reach its control once the values are applied, even across several exchanges. A newer edit made in the editor must still win over an older host value.

Right now `Exchange` clears `mTakenIndex` and `mTakenValue` on every call. It then refills them from the `mPushed` flags. If a second exchange runs before `ApplyExchangedValues`, whatever the first one took is thrown away. The second exchange's `mPushed` flags were already reset by the first, so nothing brings those values back. A host change to parameter 1 followed by one to parameter 3 ends with only parameter 3 applied.

I won't clear the lists any more. I'll keep the pending entries and drop only a stale entry for the same parameter before adding a newer one. That keeps at most one entry per parameter, so the lists stay bounded by the parameter count rather than growing across repeated exchanges. The editor-edit path that zeroes `mPushed` for a changed control also has to drop any taken entry for that index. Otherwise an older host value left over from an earlier exchange could undo the user's edit. A small private helper, declared in the header, does the linear search and erases the matching index and value together. The test should run two exchanges touching different parameters, apply once, and check that both controls show the host values.